The generated demo game is silent. Its two maps never ask for the disc's audio tracks, and it ships no sound effects or sound table. Nothing it produces exercises the game's music or sound-effect paths, so those code paths go untested whenever the demo is used to check or show the engine. I want the demo to declare CD music for both maps, using tracks 2 through 9 when they are present. It should also ship a small sound table with short effects for the menu click, the door and the player's jump, so that audio can be heard and tested end to end.

Right now `write_demo_game` packs pictures, the hero and enemy models, the two maps and ICE.STD. Nothing about sound is in it. `first_map` writes only "tekstury = 1" into `ice_lines`. `second_map` adds the sky model and sky colours but still names no music. There is no GLOS.STD and there are no WAV files. The audio paths therefore never run against demo data.

For music, both maps should take the same line, and I'll keep it in one constant appended to each `ice_lines`. The directive is "cd_tracks_range 2 10". As I read it, the upper bound is exclusive, which gives tracks 2 through 9. I'll say so in a comment so nobody "fixes" the 10 to a 9. The comment should also note that music plays only when the directory holds those tracks. A plain directory of files has no audio tracks, and in that case the game should just stay quiet. Whether it really falls back cleanly still needs a look in the loader.

For real track audio on a disc image, `make_bin_cue` now takes an optional `track_samples` vector. Audio track i uses that data, cut or padded with zeros to its sector count, and falls back to pattern bytes otherwise. The default argument is empty, so existing callers keep the pattern payloads. `audio_payloads` records exactly what landed in the BIN. Whoever builds the demo disc can pass real samples later. This file only needs to name the range.

For effects, I'll add a WAV writer include and a small `demo_sound` helper instead of embedding raw byte blobs. It makes 8-bit mono audio at 22050 Hz: a square wave whose frequency glides linearly from `from_hz` to `to_hz`. The amplitude starts at 60 around the 128 midpoint and fades toward zero. That keeps every sample in 0–255, with no clipping or wraparound in the cast. I'm accumulating phase rather than computing sin(2πft) directly, because the frequency changes over time. The sample count is seconds times 22050 truncated, and the short click is still well above zero. Three sounds cover it: a brief high click, a low 0.6-second door thud and a rising 0.15-second jump.

The sound table is GLOS.STD, archived like ICE.STD. It maps slots 0, 1 and 2 to CLICK.WAV, DOOR.WAV and JUMP.WAV. It then binds `menu_standard`, `drzwi_standard` and `boh_podskok` to those slots. The WAVs go through the same `add` helper as the other assets, so they land wherever the demo's assets land, before the map files are added. I probably need `<cmath>` for `std::sin` if it isn't already pulled in.

A test should write the demo game and then check three things. Both maps' ice lines carry the track-range directive. GLOS.STD is archived with the three entries and the three bindings. Each WAV parses as 22050 Hz, 8-bit mono with the expected sample count. Loading the demo should resolve the menu, door and jump sounds to those files. On the disc side, a `make_bin_cue` test should cover all three cases: a short sample buffer gets zero-padded, a long one gets cut, and omitted tracks still get pattern bytes.